The About box fills in its version and copyright texts when it is created, but nothing checks that they fit. With a longer version string, a different font or a higher DPI, a label can end up cut off in its own control, or a control can spill past the dialog's client area. I want the real-GUI look tests to catch this: open the About box on a real display and confirm that every text shows in full, inside its control and inside the box.

The real-GUI look tests already start a frame with texts, skip when the display cannot show or activate a window, and pump events until a window is on screen. I can follow the same pattern for the About box: create AboutDlg with frame_ as parent, show it, wait until IsShownOnScreen, then pump a little longer so layout settles. The file needs the dialog's header and wx/stattext.h, because I cast children to wxStaticText.

For each child I check that its rect lies inside a rect at the origin with the dialog's client size. Children report their rects in client coordinates, so that comparison is consistent. For static texts I measure the label with the control's own GetTextExtent. A label can have several lines, so I also take the widest line after splitting on '\n', and I require that width to be no larger than the control's width. Cutting is mainly a width problem, so I leave height out to avoid false failures from font metrics. I keep the label in each failure message so a broken text is easy to identify.

I also expect exactly three static texts. That guards against the test passing trivially if the dialog's structure changes, though I still need to confirm that three matches the dialog as it is built today. At the end I destroy the dialog and pump briefly so it doesn't leak into later tests.